Administrators need to limit manual keep-awake sessions through Group Policy, and today they cannot. With ManualSessions=1, a user must not be able to start a manual session that has no end. That covers both a plain "-awake" command and the hotkey toggle. With MaxSessionMinutes set, any manual session that would run longer must be cut to that many minutes. The cut must be written to the log so the user and the administrator can see why it ended early. Without this, policy cannot stop a machine from being kept awake forever.

The guard already has a ReadPolicies step and some way to clear registry policies in tests. Manual sessions probably reach it through two paths. One is Toggle, used by the hotkey. The other is Apply, which takes an AwakeCommand parsed by ParseHandOverText. An applied session stores its end as a UTC timestamp under the AWAKE section, key "until". I have to enforce the two new values on both paths. If I enforce them only in the command parser, the hotkey would still start an endless session.

Toggle needs to report why it refused, so it returns a SessionRefusal value such as NoEndlessSession instead of quietly doing nothing. Apply keeps its boolean result. A refused command must leave "until" empty. For the cap, I compute the requested end first. That end can come from a duration ("-awake 30", "-awake 90") or from a clock time ("-awake 18:00"). I then clamp it to now plus MaxSessionMinutes. That way both forms behave the same. The policy values may come from HKLM or HKCU, so I have to merge both hives. They also need to be cached at ReadPolicies time, and the test clears the registry afterwards to prove that.

The test runs at 12:11 local time, which is 03:11Z. It should pin down several things. The hotkey is refused. A bare "-awake" is refused. "-awake 30" is kept at 03:41Z. Both "-awake 90" and "-awake 18:00" are cut to 04:11Z. The log from save_data.cpp holds exactly two lines, and the first names MaxSessionMinutes=60 and the shortened end time.